Many test files each carry their own copy of a small "read a whole file into a string" helper. The copies differ in name, parameter type and whether they open in binary mode. This duplication invites drift, such as one copy reading in text mode. The wanted outcome is one shared, binary-exact way for tests to read a file's full contents, with every test using it.

In the mail corpus test, a local ReadFile(const std::string&) opens the file in binary mode and streams rdbuf into an ostringstream. Two tests use it: the round-trip test and the Python-decode comparison. Both pass its output through ToCrLf. The log writer tests, the HTML page reader, the files test's Read, the HTTP mail seed reader and the HTTP trace test all do the same thing with their own stream code. The trace test opens its files without the binary flag. The fix is to delete these copies and include one header in a shared test folder whose function takes a path, so callers passing std::string and callers passing fs::path both work.

For this file, the job is to drop the local ReadFile and switch the two call sites to ReadFileText. ToCrLf stays as it is, and it probably needs bytes read exactly as they are on disk. The return value is still a std::string, so the rest of each test does not change. The corpus tests should go on passing unchanged, though with ToCrLf normalizing line ends that alone does not show the shared reader keeps exact bytes. Other files that used a ReadFile from a shared header, such as the window and auto-start tests, need their calls renamed too.